The spectrogram view always shows exactly one analysis frame per screen column, so long recordings cannot be seen at a glance and short passages cannot be enlarged. Users want to zoom in and out in time, and batch rendering should accept a zoom setting as well.

Today the DisplayState holds display toggles like the waveform, the frequency grid and the bar display, alongside the hover state. The view works out the frame under a column as x plus the scroll position minus kKeyboardWidth, and the scroll width as the frame count plus the keyboard. Both of those assume one frame per column. The zoom has to live somewhere the renderer, the scroll sizing and the hit testing all read. The display state is the natural owner because it already holds what the picture looks like. So I give it a TimeScale member, a SetZoomStep that builds the scale from a step, and a Scale() accessor.

Steps outside the supported set fall back to one frame per column. That means a bad step from the command line or a caller cannot leave a broken scale behind. The view then uses Scale().ColumnCount for the scroll width and Scale().FrameOfColumn for FrameAtColumn, clamping the result to int32. It also passes the scale into the render inputs. In batch mode the zoom must be set before the scroll position is applied, because that position counts columns at the current zoom. Tests should pin these points:
- An unknown step gives the same scale as step 1.
- The default scale is one frame per column.
- FrameAtColumn agrees with the renderer at the zoom-in and zoom-out steps.